The real-series ephemeris test fixture skips silently whenever any planet or lunar series file fails to load. It does not tell a missing data tree apart from files that are present but that the reader rejects. A reader fault therefore shows up as "skipped" and never as a failure. The test should skip only when the data is genuinely absent. It should fail, naming the file and the reader's complaint, when present files do not load.

Right now the fixture's static loader walks every planet file through ReadPlanetSeriesFile and then reads the moon file through ReadLunarSeriesFile. On the first result that isn't the expected series type it just returns, which leaves available_ false. SetUp then skips every test with "no generated Data/DE404". The DataFileError that the reader returned is thrown away. A corrupted or mis-parsed file and an absent data tree therefore look the same, and a regression in the reader hides behind a skip.

I'll pull the error out with std::get_if on shell::DataFileError and store its name and detail in a new static string. SetUp will then do the presence check separately, with the shared VANTOR_NEEDS_DATA_FILE helper on Data/DE404/moon.de404, which is the same helper and path the Positions fixture uses. After that it asserts available_ and streams in the stored message. Probing a single sentinel file follows the convention the Positions and PlacesData fixtures use. It does leave a gap: if moon.de404 exists but a planet file is missing, that now fails instead of skipping, which is probably the right call for a half-built tree. The header support/data_tree.h needs including here. A test should show that a deliberately damaged file fails with its name in the message, and that a missing tree still skips.